The command-line tool cannot refresh the reference tables from the official files. Today these include procedures and their registro, modalidade and CID relations, operators, CID-10, discharge reasons, municipalities and adhesion terms. I want commands that replace each table from its file or folder, all or nothing. A bad file or a Ctrl+C must leave the old tables untouched, and exit code 0 must mean the tables were really replaced.

The command table `comandos[]` pairs each command with its argument, its help text and its handler. Existing entries such as the text import follow this pattern, and their help spells out when the exit code is 0. The table-update logic now lives in a `refdata` module that the GUI wires in through `ligaRefdata` and that the benchmark calls, so the command line only needs entries pointing at handlers that use it. I'll add one command per source rather than a single command with a table argument. Each source has its own file and layout: procedures need a whole folder of five files, the rest a single file. Separate names keep the arguments and help honest. The procedures help text carries the guarantees: files are read and checked before anything is written, any failure or Ctrl+C leaves the tables as they were, and exit code 0 only on replacement.

The handlers `atualizaProcedimentos`, `atualizaOperadoras`, `atualizaCid`, `atualizaMotivos`, `atualizaMunicipios` and `atualizaAdesao` still need to be written or checked in this file. They must run inside one transaction and honour the interrupt. Tests should cover three cases: a missing or malformed file in the procedures folder yields a nonzero code with the old rows intact; a good file replaces the table and returns 0; an interrupted run also leaves the table unchanged.